The command-line tool loads data by building a full editor grid for every file, writing each record out as cell text and parsing it back. For large files this is wasteful in time and memory. We want loading to give exactly the same records as it does today, with the same rounding, the same checks and the same errors, but without that grid round-trip.

Right now `fromFile` builds an `EditorGrid` sized to the record count (at least one row) in the editor's data form. It calls `showRecords` and then `readGrid`, and takes the records and the Ok status from the result. The one thing that depends on the cell texts is the time, which is shown to 7 significant digits and read back as a float. Count and mark just follow what the form's columns hold: count becomes 1 without a count column, and the mark becomes the failure mark without a mark column. A non-finite time makes `readGrid` fail.

So I'll compute that directly with `recordsAsShown` in the editor grid code. Each time is formatted in scientific notation with 6 digits after the point, parsed back as a double and converted with `toFloat32`. Zero, including -0, becomes 0. A non-finite time returns nullopt, which keeps the InvalidData message. I put it beside `showRecords` rather than in the loader, so the grid code keeps the shown/read rules in one place.

Since I no longer have to copy out of the file, `fromFile` can take a non-const `DatFile` and move the title out. `fromDatFile` then keeps `read` non-const. The comment at the top of the tool's data source needs rewording too.

A test should show random float bit patterns (subnormals, -0, max, every magnitude) in a grid for every form, read them back, and compare them bit for bit with `recordsAsShown`. It should also check that infinity gives nullopt.